The test download server can serve packages and compute MD5 sums, but it cannot produce an update announcement in the sealed form the cloud sends: AES-128-ECB with PKCS#7 padding under a 16-character key, then Base64. Tests need such announcements to drive the host's announcement handling end to end. They should be produced independently of the host's own cipher code, so a bug there cannot be mirrored and hidden.

Next to `md5_hex`, this file has nothing that can turn an announcement text into what the cloud actually sends. I could call the host's own cipher routine from the test server, but then a mistake in that routine would encrypt and decrypt consistently and every test would pass. So I seal with OpenSSL's EVP interface, using `EVP_aes_128_ecb` with its default PKCS#7 padding, and encode with `EVP_EncodeBlock`. The header comment says the same, so nobody later "simplifies" it onto the host code. I need `<cstring>` for `memcpy`. The OpenSSL EVP header and `std::min` are probably already reachable, but that still needs a look.

For edge cases, the key is copied into a zeroed 16-byte buffer, so a shorter key is zero-filled and a longer one is cut at 16. The cipher buffer is the text size plus 32, which leaves room for a full padding block. The Base64 buffer holds four characters per three bytes plus the terminator that `EncodeBlock` writes. If any EVP step fails, the result is an empty string. Tests should pin down that the host recovers the exact text, including a text whose length is a multiple of 16, which gains a whole padding block, and a short key.